The usage examples at the top of the error-guarding header still reach form widgets as `ui.BitBtn2` and `ui.ETempCWU`. Forms now reach their widgets by calling `ui()`, so code copied from the examples no longer compiles. The examples should match how handlers are actually connected.

The header's opening comment says to connect every handler that reads numbers or files through platform::Connect, or to wrap it in Guarded. It gives four example lines. Two of them pass a widget from the form, written as `ui.BitBtn2` and `ui.ETempCWU`. The forms are moving to reach their widgets through `ui()`. TWinArmatura and TWinKoszty call `ui().setupUi(this)`, and they and the main-window summary code all call `ui().SomeWidget`. `Form1->ui` is now something you call, probably an accessor object rather than the generated Ui struct itself. So the comment now teaches a form that no longer builds, and people copy these lines.

Only the comment changes in this file; Connect, Guarded and RunGuarded behave as before. I keep the real TForm1 names, such as BitBtn2Click and ETempCWUChange, rather than generic placeholders, so the examples still look like project code. I only change `ui.` to `ui()`. The singleShot and RunGuarded examples name no widget, so they stay as they are. There is nothing to test at runtime. I should still search the other headers and comments for leftover `ui.` examples.